Two of the split-run tests each build the same oversized alpha mask inline. Each one draws an 8×8 bitmap with a white square inset by one pixel, saves it under the masks folder as m_Large, selects it in the host options and sets its size factor to 1.5 so cells spill over the joins between parts. The copies can drift apart, and any new test that needs cells reaching across part boundaries would paste the setup a third time. The split-run fixture should offer this "cells larger than their slot" setup once, so each test states only what is particular to it.

Two tests in the SplitRun fixture repeat the same six lines of setup: TheJoinedPartsAreTheOnePartResultWithItsTextAndLogoOnce and ColumnsDrawnByTwoPartsShowThePictureTheGridNames. The lines make a black 8×8 Bitmap24 and fill the rect {1,1,7,7} with white. They save it with SaveBmp to Masks/m_Large.bmp and assert that the save returns an empty string. Then they set host.options.alphaMaskIndex to 1 and alphaMaskName to "m_Large", and set engine.MaskFactorTables.alphaMask[0][1] to 1.5f. Only the first test has a comment explaining the 1.5, "cells drawn half a cell larger", which shows how easily the copies diverge.

The fixture already holds a shared-setup helper: its constructor sets SplitLimitMegabytes and the source. So I'll add a member function on SplitRun, UseLargeMask, with a doc comment saying why it exists: every cell is drawn half a cell larger, so cells reach over the joins of the parts. I considered moving this into the fixture's constructor, but the other tests, such as ThePartsSideBySideAreTheAnnouncedResult, don't want the mask. An explicit call keeps that choice visible in each test.

One detail matters. ASSERT_EQ inside a void member function only returns from that helper, not from the calling test. If the save fails, the test would carry on with a missing mask file. It still fails, because the assertion is recorded, so I accept this. I keep the helper void so ASSERT_EQ compiles. I call it right after UseSource in both tests so the order of effects stays exactly as before. The inline "with a shadow" comment on effectIndex 4 stays, realigned now that the long line above it is gone.

No new test is needed, since the behaviour is unchanged. The two existing tests must still pass with the helper in place of the inline copies. That shows the joined parts still match the one-part result, and that the columns drawn by two parts still show the expected picture.